The fuzz harness that compares the cached session-info index against the plain one-shot query only asks the index the same path twice on a fresh index. The index can also answer a path by resuming from a prefix that an earlier path matched, and that route is never exercised. The harness should drive the index through earlier, overlapping paths, and still require every answer to match the plain query exactly, so mistakes in prefix reuse get caught.

Today the harness parses text and a path from the input. It computes one plain answer with SessionInfoQuery, then on a fresh SessionInfoIndex calls index.query on the same pathC twice and aborts if either result differs in found flag, start pointer or length. So it only checks a cold lookup and the repeat of that same path. Any answer the index builds by continuing from a prefix that an earlier, different path already matched is never compared. That reuse is where offsets or scope limits can go stale, so it is the part that most needs a differential check.

I will build a list of paths to ask the one index in order. First comes the input path with "Lap:" appended, so that every prefix of the real path has already been walked. Next come the leading parts of the path, cut after each ':' or '}', which makes each step a resume from a shorter known prefix. Last comes the full path twice, so the remembered answer is checked too. I cut the list at pathC's first NUL, because that is where a caller's string would end. For each entry I run the plain query fresh and compare. Recomputing the plain answer per path is simpler and more honest than reusing one expectation. The harness still requires an exact match on pointers and lengths, and it should catch a resume that starts from a wrong offset or crosses past a list bound.